The tracing helpers hold a call's argument list only by reference. That is fine when the list is built and consumed inside one expression. If someone builds the list once, keeps it in a local, and traces both the entry and the exit of the call from it, the references can point at temporaries that are already gone. We want argument lists that can be stored and reused safely. The special-purpose column-argument helper should then be retired.

Right now wpi_trc_list stores a std::tuple<const A &...>, and wpi_args builds it from its const-reference parameters. Arguments are often temporaries, such as the small wpi_arg wrappers like fact or results of expressions. Those die at the end of the full expression, so a list stored with auto and then used for both ENTER and EXIT in wpi_trc_entry refers to dead objects. The usual workaround was a hand-written helper such as wpi_trc_col_args, which pushes straight into a wpi_trc_args and chooses out versus ptr for the length/indicator. Its existence suggests the generic path could not be kept across the call. The fix is to store values, std::tuple<A...>, and have wpi_args deduce std::decay_t<A>... so that arrays and function types become pointers and cv/ref qualifiers are dropped.

Copying is cheap only if every argument is a scalar, a pointer or a small wrapper. Anything large or non-copyable passed to wpi_args would now be copied or fail to compile, and the call sites need checking for that. String literals deduce A as a plain char array, which decays to char*, and a char* cannot be initialised from the const char array, so they fail to compile. Once wpi_trc_col_args is gone, its callers probably have to switch to wpi_args with the right wrappers. They must keep the rule that the length/indicator is written out only for the reading call. A test should keep a list in a variable built from temporaries, trace entry and exit from it, and compare the output with the old col-args output.